The sync tests include headers they don't use directly (atomic, thread, nVOKAL.h). The interrupted-wait test also spreads its outcome over three separate expectations. Each file's includes should match what it uses, and a failing check should show the whole outcome together in one report.

In the interrupted-wait test, the result, the status code and whether the event is still queued are each checked in their own expectation. When the interrupt goes wrong, the failures come out as scattered lines, and it is harder to see that they describe one outcome. I'll pack the three into a single tuple comparison, as the sibling test files are doing. The expected code has to be an int64_t so the tuple types line up with what code.load() returns; that width is probably right, but I should confirm the atomic's type. The top of the file pulls in atomic, thread and nVOKAL.h even though the file doesn't use them itself.

I'm dropping those three includes on the assumption that test_worker.h, test_support.h or platform/sync.h already bring in what the file needs. I still have to check that, and that tuple arrives through one of them. Once it compiles, the test's meaning stays the same.